Settings files that another tool has saved with a lone CR as the line end do not read correctly. All of their keys run together into one line, so lookups such as GRID/sortby come back empty, and a stray CR inside a line ends up as part of a value. Lines ending in a lone CR should count as separate lines, just as CR LF and LF lines do. Writes into such files should keep the existing line ends, and every key should read back afterwards, including keys written after the last line.

Today SplitLines only looks for '\n'. When it finds one, it strips a single CR just before it. When there is no newline, it strips one trailing CR at the end of the text. Any other CR stays inside the line text. So "[GRID]\rfontsize=9\rsortby=2\r" parses as one line and the sortby lookup fails. In "sortby=2\rx\r\n" the value read is "2\rx" rather than "2". I want the split to stop at the first CR or LF. The ending's length is two for CR LF and one for a lone CR or a lone LF, and zero at the end of the text. Each line keeps its own ending as a slice of the text.

I considered turning every line end into LF before parsing, but that would lose the original endings when the file is written back. The existing "LF lines kept" case, and a new "lone CR lines kept" case, require the bytes to survive a rewrite. Treating CR LF as one two-byte ending matters because otherwise it would produce a spurious empty line. The header comment should list all three endings.

The tests should pin down several things. Lookups must work through lone-CR lines, across a section header, and where a mid-line CR cuts the value short. Rewriting a value must keep the lone CRs. Appending after a last line ending in a lone CR should produce "user=a\rpassword=b\r\n" without doubling the ending. A file-level test should also check that all keys read back after writes.